When the editor launches an external program, whether the URL opener (and through it a browser) or the zenity folder chooser, the child inherits every descriptor the editor holds that lacks close-on-exec. A browser started this way can keep the project database or the profiler port open long after the editor quits. Children started by the editor should receive only stdin, stdout and stderr, with stdin taken from /dev/null as it is today. The URL must still reach the opener as a single untouched argument, and the folder chooser's printed path must still come back to the editor.

Right now OsOpenUrl forks twice. The grandchild points stdin and stdout at /dev/null when devNull is valid and then calls execv on the opener. OsPickFolder forks once. It dups the pipe's write end onto stdout and, when devNull is valid, points stdin and stderr at /dev/null before calling execv on zenity. Nothing in either path closes the remaining descriptors. Anything the editor opened without close-on-exec crosses exec intact: the database file, a profiler socket, and in the picker case the pipe ends themselves. Because xdg-open starts a long-lived browser, those descriptors can outlive the editor.

My plan is a small helper, PrepareChildDescriptors(devNull, keepStdout). It redirects stdin, and stdout unless keepStdout is set, to devNull. Then it calls close_range(3, ~0U, 0). The other route would be to audit every open site in the editor and add O_CLOEXEC or SOCK_CLOEXEC. That is the more thorough fix, but it is fragile, because one missed site or a library that opens its own descriptors defeats it. Closing everything above 2 in the child holds no matter where a descriptor came from. It also goes at the single point both launchers share just before exec.

Ordering is the detail that matters. In OsPickFolder the pipe's write end has to be dup'ed onto stdout, and stderr onto /dev/null, before the close. Otherwise the pipe and devNull are already gone. So the picker does its stdout and stderr dups first and then calls the helper with keepStdout set to true. The opener's grandchild passes false. devNull itself sits above 2 and gets closed by close_range, which is fine since it has already been dup'ed where it is needed. One thing to check is that close_range is available on the libc and kernel we build against. If it is missing we need a fallback loop.

For the test, I'll make the fake program write an extra line when /proc/$$/fd/57 exists. The fixture gets a way to open a file and dup2 it onto descriptor 57 without close-on-exec. TearDown closes it. The existing OpenUrl literal-argument test and the PickFolder zenity test then open that descriptor before calling in. Their expected recorded calls must not contain the inherited line, and the picker still has to return the printed path.